The intro dialog comes up late at start-up. Before it appears, the main window builds every page, its menu and its job, and runs its load, and the intro uses none of that. The intro should appear as soon as possible, and the main window should still be complete whenever it is shown.

Today the frmMain constructor builds everything: the tab control and its pages, the completion marks, the hidden cbShrinkage and cbTempDiff boxes, the job and the menu. Main then calls Activate before the intro runs. The intro only needs the window as its owner, plus the two hidden boxes it checks through findChild. So I let the constructor build only the frame and those boxes when asked, and move the rest into BuildPages, which runs once and is guarded by whether m_SSTab1 exists. The default stays a complete build, so other callers are unaffected. ShowIntro can then build the pages after the intro's first paint.

I could make every caller remember to build the pages. Instead I override setVisible so that showing the window always builds them first, which covers a Next that arrives before the deferred build has run. Anything that touches the pages has to tolerate their absence: Activate returns early, and closeEvent checks m_job for null. JobFile must stop filtering the intro's drop targets, since the intro is now a child window at the moment the job is built.

A test should check that the main window looks identical with or without the deferred build: same children, geometry, tabs and focus chain.